The sources are formatted inconsistently. Some files wrap long lines much earlier than others, access specifiers and switch case labels are indented differently from file to file, and trailing comments and table initializers are aligned in different ways. I want the whole project formatted to one consistent style, so that reviews show only real changes and nobody has to reformat by hand.

In this file, BuildOverprintCommandLine and BuildTabulateCommandLine hold lines that run past the column width used elsewhere, and so does the options table of flag and setting pairs. Other files lean the opposite way: they break lines such as the ValueClassifier constructor call early, even though the call fits on one line. They also use flush-left public and private labels, indented case labels, and columns of trailing comments that are spaced differently. The cause is probably that each file was formatted by hand, or under a different configuration. The fix is to pick one set of rules and apply it everywhere, rather than patching one file to look like another. Under those rules access specifiers sit indented by two, case labels line up with their switch, short one-line function bodies stay on one line, and long expressions break at a shared width.

Nothing here may change behaviour. The strings these builders join together must come out byte for byte the same: the quoting of converterPath, templatePath, rawPath and outBase plus kConvertedSuffix, the unchanged pdfParams, and the -d, -n, -g, -e, -x options, each added only when the value is not empty. Only whitespace and line breaks inside expressions may move. Existing tests of the command-line builders should still pass untouched. A formatting check run over every source file would keep the style from drifting again.